The calibration test for lumivar_speaker checks only that `--calibrate` prints a sign of -1, an offset of 0.09 and a "use:" line. Nothing checks that the suggested options actually work. The test should also run the speaker with those printed options on the same walk. Every place's speech should then go to the person, and none of it should come out as unseen.

Today the test runs the calibration, then checks the "fit:" line and checks that line 5 begins with "use: lumivar_speaker --sign -1 --offset 0.09". That proves the text is right. It does not prove the printed options fix attribution. A bad offset unit or a flipped sign would still pass as long as the string matched. I want the test to close the loop by taking the suggestion at its word. I take whatever follows the "use: lumivar_speaker " prefix and split it on whitespace with an istringstream, which needs the sstream include. I add those words after the "--faces" and "--voice" file arguments from the same temp dir. Then I run it through run_speaker. Parsing the printed line, rather than hardcoding "--sign -1 --offset 0.09", means the test keeps following whatever the tool tells users to type.

The assertions I want are a zero exit status, output that starts with "speaker: ConfirmedVeyra at -25.0 degrees", and no "unseen at" anywhere. The short stop in the walk should not produce an unseen segment once the fit is applied. If the use line ever gains extra text after the options, this split would pass it through as arguments. That is acceptable, since the tool should only print runnable words there.